Typing mistakes in money fields are quietly turned into a different amount. Today "12-5" becomes 125,00, "1,2,3" becomes 12,30, and "15.00" or "1e3" are read as whatever digits are left. A mistyped amount should be refused instead, so the user sees the error before it is saved. Valid Brazilian forms must still be taken: "R$ 1.500,00", "-1.234,56", "+7,5", ",5", "1,", and "10%". "R$ -1.500,00" must also be taken, as a negative amount. Workbook cells the program imports must still be read the lenient way they are today.

Right now Dinheiro::deTexto runs the text through NumeroDoTextoValor, which follows the same rule as TextoParaValor. That rule keeps the digits and the rightmost comma and throws away everything else. So a stray minus in the middle disappears, an extra comma moves the decimal point, and an English-style "1,234.56" or a letter in the middle still gives back some number. The existing tests pin this down: "sinal no meio some" expects 12500 and "virgula mais a direita" expects 1230. That behaviour is wrong for a value a person types.

It is still the right rule for text the program reads itself, such as a workbook cell. The importer already filters cells with its own regular expression before converting. So I don't want to change what the lenient rule does. I want to split the two paths. deTexto will take a typed amount through a strict parser from the new Digitado routine, NumeroDoValorDigitado, which either recognises the whole text as an amount or returns nothing. A new Dinheiro::deNumeroDoTexto keeps today's lenient path, and the workbook importer switches to it. Both paths end in one private deNumero that reads the plain number text digit by digit, so the exact-centavos arithmetic stays in a single place.

The edge cases go into the table. These should fail: "12-5", "1,2,3", "15.00", "1.5" (thousands separator in the wrong place), "1,234.56", "1e3" and "7x5". These should still pass: "10%", "R$ -1.500,00", ",5", "1," and the rounding rows. The test currently also cross-checks deTexto against TextoParaValor through deDouble. With the strict parser that check only holds for accepted texts. It fails for a sign placed after "R$", which the old rule drops, so I exclude texts that start with "R$ -" from that comparison. A separate deNumeroDoTexto test keeps the lenient results: 12500 for "12-5", 1230 for "1,2,3", 150000 for "R$ 1.500,00", and nothing for "abc".

The header comments on Dinheiro need to say which rule each entry point follows. Form fields that read amounts through this path will probably start showing refusal messages, and there are form tests covering those. Any other caller of deTexto that expects the lenient behaviour still needs a look.